The export command can only write points in the DEM's own coordinate system, and the selection (rectangle, circle or polygon) must be given in that system too. Users who work in longitude and latitude or another projection have to reproject the output themselves. I want `--t-srs` to write x and y in a chosen system, with 9 decimals for longitude and latitude and 3 for projected systems. `--s-srs` should let the selection be given in another system. The bytes must be the same for any thread count. If a point cannot be transformed, the export should stop there and name that point.

Today the walker's `column` formats every kept point with `writeTextLine`. It writes the column's precomputed x text, the separator, `at.y` and the z text straight into the sink, and counts it in `counts.written`. Nothing stands between the grid's ground coordinates and the line. The multi-threaded path gives each `Run` its own `ColumnArea` clone and its own `LineBuffer`. `writeRun` then appends those buffers in order and sums the counts. The command side will set up a `PointTransform` and a decimal count in `ExportExtras`, and the walk has to honour them.

I will not transform point by point. I collect a column's kept points in `xs_`, `ys_`, `zTexts_` and `zEnds_`, then transform them in one `forward` call when the column ends, and only then form the lines. Batching is probably much cheaper with PROJ than single calls. A transform object probably should not be shared across threads, so each `Run` gets its own clone, the same way areas are handled now. The two single-threaded paths pass `exportExtras().transform` directly. Each z text is kept as it was already formed, so only x and y are new.

Formatting is the delicate part, because output must not depend on thread count or on which path formatted a number. The reference is `std::to_chars` fixed with 3 or 9 places, but calling it for every coordinate is slow. My fast path forms the value scaled to whole last-place units with `floor` and a remainder. It builds the digits as an integer and inserts the point, writing "0." and leading zeros when the digit count does not exceed the decimals. Three cases fall back to `to_chars`. The first is a remainder within 1e-3 of a half, where the product's rounding error could flip the last digit. The second is a result that rounds to zero, because `to_chars` keeps the sign, as in "-0.000". The third is a magnitude of 1e15 scaled units or more. If even fixed output overflows the 40-character room, the shortest round-trip form is written.

A point that fails to transform has to stop everything after it. `forward` returns how many points succeeded. I write those points, then record in `counts.notTransformed` the failing point's ground x and y and `transform_->failure()`. `forward` works in place, so I copy the inputs beforehand to report the original coordinates. `column` returns at once when a failure is already recorded. In parallel, later runs may already be formed. `writeRun` therefore writes and counts a run only while `p.total.notTransformed` is empty, and copies the run's failure into the total. The failing run's own lines up to the failure still go out, and so do the earlier runs. The result matches a single-threaded walk.

Elsewhere, `ExportSummary` needs the `notTransformed` string and `ExportExtras` needs `transform` and `decimals`. The command has to build the transform from the header systems, reject mixed systems, and report the failure. The other export paths do not honour the transform, so they probably need a look or should refuse these options.

Tests should check that `coordinateText` matches `to_chars` fixed across many random values, including near-ties, negatives, values below one, values that round to zero, and huge values, at both 3 and 9 places. One export should give identical bytes with `--threads 1` and with several threads. A forced transform failure should end the output at exactly the failing point, give the same count either way, and carry the message naming that point.